When a study table is imported from a DBF file, a NUL byte in the middle of a field's text is taken as the end of that text. A runway's AIRPORT value of XDMO with a NUL in its third byte is read as XD, and the study silently takes the wrong value. Such a table should be refused the way the forms refuse a value they cannot accept. The message should name the file, the record and the field, and the study should stay byte for byte as it was. NULs that only pad the end of a field are common and must still import.

Today the import reads a DBF character field as a C string, so a NUL stops it. An inner NUL truncates the value without any warning, and the record goes into the study carrying a value that its author never wrote. The existing test for tables the study would misread already shows how a refusal looks: IDS_TABLE_NOT_IMPORTED, one message box with no question, and the study files left unchanged. A NUL inside the text belongs in that same refusal path and should not get its own one.

The rule I want is about position. If every byte from the first NUL to the end of the field is also NUL, that is padding, and the field is read as the text before it, just as trailing blanks are. If a non-NUL byte follows a NUL, the value cannot be taken. The message should read "DBF file '<path>', record 1, field AIRPORT: The value XD?O is invalid." It shows the NUL as '?' so the text stays printable, and it matches how the forms word an invalid value. Refusing only the trailing case, or stripping NULs out silently, would still change what the author wrote, so both are wrong.

The test locates the first record from the header length in bytes 8 and 9. Each record holds a deletion mark, then RWY1 and RWY2 of eight characters each, then AIRPORT at offset 17. The test places a NUL at offset 19 and expects exactly one message and unchanged StudyFiles(). It then fills the tail of RWY2, "27" followed by six blanks, with NULs instead. It answers the replace question with IDOK and expects the import to succeed, with the study's runway.dbf equal to the padded bytes. That second part pins down that the padded file is kept as given rather than rewritten.